In the crop window's crop mode, the subtitle stored in the crop record never appears on the preview, so the user cannot see how the subtitle will sit inside the chosen crop. The preview should draw that subtitle, at the top or bottom of the crop and centred, with its optional grey background.

Right now CCropLabel::paintEvent draws the view pixmap at a margin of twice the window unit and then hands the painter to the selection, which draws the outline and handles. The record's subtitle plays no part in painting. The crop window is also gaining subtitle controls that call OnUpdate, so their edits need something on screen to change. I'll add a static DrawSubtitle that takes a painter, a target rectangle, the SCropData and a background switch. Keeping it static and independent of the label means other code could probably reuse it for output as well. The label feeds it a private SubtitleTarget, which maps the selection's RelativeCrop fractions onto m_ViewImageRect, rounds to whole label pixels, and keeps the ranges clamped to the view. The call runs only when mode is 0, before the selection paints, so the outline and handles stay on top.

For edge cases: the grey box has to stay inside the target even when the crop is small. The background is drawn only when the record's flag and the caller's switch are both on. A test should fix the target for a known crop and view, and should cover a subtitle placed at the top versus the bottom.